The member master class in storage both reads and writes "tennis.mst" and also shows dialogs and beeps on failure, because it holds a reference to the Platform. Storage code should not talk to the user. Every caller has to build it with a Platform, and tests can only observe failures through the platform's recorded messages. The goal is a master that only reports what went wrong, with the same user-facing messages, beeps and titles still shown at the app layer. The editor, roster and tests should keep their present behaviour.

Today MemberMaster takes a Platform& and a working folder. readFile shows "ﾏｽﾀｰﾌｧｲﾙがありません。" when the open fails for a reason other than ENOENT. On a damaged or over-long file it sets memberCount to the entries read so far, beeps, and shows the read-error text under the app title. writeFile shows the changed-underneath message when another copy has touched the file since this copy last noted it. It shows the write-error text under "ﾃｷｽﾄ ｴﾃﾞｨﾀ" when opening or finishing fails. Both functions return a bare bool, so the caller knows only that something failed, and the reporting is built into storage.

I want storage to return a FileFault instead: CannotOpen, CannotRead, ChangedUnderneath, CannotWrite or None. Then MemberMaster no longer needs the Platform. Its constructor drops to an explicit one taking only the path, and the message strings and the FileHoldMessages include leave the storage file. The showing moves into app/MasterFileCommands as readMasterFile(platform, master, show) and writeMasterFile(platform, master). Each maps the fault to exactly the message, title and beep the storage code used to produce, and returns a bool so callers keep their current shape. I considered having MemberMaster keep an optional reporter callback. But the header already exposes the split cleanly, and the meeting file seems to be going the same way, with free functions such as saveMeeting(program, ...) and readMeeting(program, ...). So matching that pattern keeps the app layer consistent.

Some details must survive the move. The read-error path beeps before the message; the write-error path does not beep. The two paths also use different titles: the app title for read, open and changed-underneath, and the editor title for write. The partial memberCount set inside `fail` stays in storage, because it is data state, not presentation. A missing file still reads as empty and creates nothing. A write refused for ChangedUnderneath returns before anything is written, since the file is closed without finish().

Callers need updating. MasterEditor::open and update go through the new functions with program_.platform. Roster constructs master_ from program.workDir only and reads through readMasterFile. The GUI registration test builds MemberMaster from the work folder alone and reads through readMasterFile with its scripted platform. Roster and the GUI registration test also pick up MeetingFileCommands for createScratchFile, saveMeeting and readMeeting, so that conversion lands alongside. Any other place that constructs MemberMaster with a platform argument probably needs a look too, since it will no longer compile.

In this unit test file every master.readFile(show) and master.writeFile() becomes a call through the command functions. The fixture's restarted instance uses again->platform. The assertions stay the same on purpose, because they are what proves the behaviour did not drift. Specifically:
- a missing master lists one empty entry and creates no file;
- written members read back with their fields and a 3 * kRecord size;
- a shorter table leaves the old tail behind the count;
- a count over a hundred lists a hundred and then reports;
- damaged counts never read past the file and beep once;
- a directory in place of the file gives the write-error text under "ﾃｷｽﾄ ｴﾃﾞｨﾀ", then a single message on read;
- a file-size limit makes the write fail with one message.

It would also be worth having storage-level tests that check the returned FileFault directly, now that it can be observed without a platform. That is where the gain in testability shows. For this file, though, passing unchanged expectations through the new entry points is the main check that the moved messages, titles and beep counts match.